The hash tables and the entry tables each keep a private copy of the bucket machinery: the load factor, the power-of-two sizing, the 2-bit bucket flag helpers and their constants, the code that builds empty bucket arrays, and the code that makes a fresh zeroed record. The copies have already drifted apart in small ways, such as how the flag tail is set, how the key series is sized, and whether the resize threshold is set. Both kinds of table should build and read their buckets from one definition, so a fix or layout change cannot reach one kind and miss the other.

Right now this file opens with an anonymous namespace that defines LOAD_FACTOR, the BUCKET_EMPTY/DELETED/OCCUPIED constants, pow2_at_least, flag_bytes, key_array, bucket_flags, set_bucket_flags and its own make_buckets. The main hashtable file defines nearly the same set. create_entries also builds its record by hand: it allocates a series of sizeof(Record) bytes, zeroes it, sets the tail and later sets r->kind. create in the main file does the same steps. The two make_buckets differ. This one asks for n*4 one-byte units for the keys and sets the flag tail to n/4 unclamped. The other asks for n four-byte units, clamps the flag tail to at least 1, and also sets upper.

I'll move the constants and the inline helpers into a shared bucket header that both files include. make_buckets and a new new_record(kind) will live out of the anonymous namespace in the main hashtable file, so there is a single body for each. Keeping two copies and trying to line them up by hand is what let them drift in the first place, so one definition is the point.

The edge cases come from how the two versions differ. pow2_at_least never returns less than 4, so n/4 is at least 1 and the clamp changes nothing. n*4 bytes and n words of 4 bytes should come to the same key storage, though it is worth confirming that new_series rounds both the same way. The shared make_buckets sets upper to uint32_t(n * LOAD_FACTOR), which is the same value create_entries assigns right after, so that assignment becomes redundant but harmless. new_record sets kind, so the separate r->kind assignment goes. Any other caller of make_buckets in this file, probably a rehash or grow path, now gets upper set too. I need to check that none of them relied on upper staying untouched, or set it to something different afterward. mark_deleted and the probe code keep calling bucket_flags and set_bucket_flags by the same names through the header.

A test should make an entries table with a size below 4 and one a little above a power of two. It should then check that the bucket count is a power of two of at least size / LOAD_FACTOR, that upper equals the bucket count times LOAD_FACTOR, that every bucket reads as empty, and that kind matches the requested kind. Inserting past upper and then looking the keys up again covers the grow path. The existing hashtable tests should pass unchanged.